Several dialogs each build their own light grey picture boxes and position their window and background by hand. The mensajes dialog computes its geometry, surface and background outside the shared dialog base, `normas` and `mensajes` each have a private box maker, and `mensared` resizes a stock button after creating it. I want one shared way to place a dialog and create a dialog box of any size, so these copies stop drifting apart.

Today `CentrarDialogo` is a free function. It computes a centred rectangle on the virtual screen with halves rounded down, sets the window geometry, gives the background a light grey `Surface` of that size, and returns the rectangle. `DialogoFondo::Centrar` stores that rectangle in `geometria_`. `mensajes::Form_Load` does not centre on the virtual screen. It uses `entorno.AltoPantalla` and its own width, so it repeats the geometry, surface and background steps inline. `CrearBotonDialogo` hardcodes a 50 x 50 size. `normas` has a local `Caja` that does the same thing for an arbitrary size. `mensajes::CrearBoton` gives the box no surface at all. `mensared` patches a button up to 55 x 55 afterwards.

My plan is to split placement out as a protected `Colocar(QRect)` on `DialogoFondo`. It sets `geometria_`, the real geometry, the surface and the background. `Centrar` only computes the centred rectangle and calls it. `mensajes` then calls `Colocar` with its own rectangle, and the free function goes away. I am keeping this as a member and not a free function because every caller is a `DialogoFondo` and needs `geometria_` set.

For boxes I am adding `CrearCajaDialogo(padre, nombre, tamano, aviso = {})`. It keeps the existing rule that an empty tool tip is skipped, and `CrearBotonDialogo` calls it with 50 x 50. One difference is that the new box sets only a surface and no logical geometry. I should check that `PictureBox` takes its size from the surface, which the button comment suggests. The `mensajes` Si/No boxes now get a grey surface where they had none before. Tests should check the dialog geometry after `Centrar` and `Colocar`, and the box sizes, names and tool tips.